When a player plays a level set of their own, their best-player entries go into the settings file's table, which belongs to the shipped labyrinths, so the two mix. Each set of the player's needs its own best-player table, stored beside it, so that records stay apart.

Today writeSettings writes "Data\Einstellung.dat" holding the switches and the one best-player table. game_over's enterBestPlayer calls it right after insertBestPlayer, so a record lands in the settings file whatever was played. Now that a set can be played, given on the command line through --set FILE, one shared table no longer fits. I give the table a file per set, "Data\<set>.bestenliste", holding the same ten name,score lines that the settings file carries from its second line on. Both files then share readBestPlayerLines and writeBestPlayerLines.

I add writeBestPlayers, which picks the place by the set being played. For the shipped labyrinths it writes the settings file. For a player's set it writes only the table file and leaves the settings file alone. enterBestPlayer switches to calling it. writeSettings still stores switches, so while a set is played it should also write that set's table. storeChangedSettings then covers the silent end. A failed write keeps the previous file, as before.

Tests should check three things. A record made in a set reaches its own file and leaves Einstellung.dat unchanged. A shipped-labyrinth record still reaches the settings file. A missing table line reads as an empty name with 0 points.